When tests run in parallel, a monitor whose simulator has exited keeps reopening its port path. The kernel can then hand the same pseudo-terminal number to a simulator started by another test, and the stale monitor takes over that test's serial line. Each test's pseudo-terminal number should stay reserved for as long as the test owns its simulator.

The Process helper forks a child, reads the first line it prints through a pipe into firstLine_, and keeps the pid and pipe. The destructor waits on the child and closes the pipe. That first line is the simulator's port path, probably something like /dev/pts/N. Once the simulator exits, nothing holds that pts open, so the kernel can free the number. A monitor from the same test keeps retrying the path and can attach to whatever terminal gets that number next, which may belong to another test running at the same time.

I plan to open the path right after reading the first line, and only when it starts with /dev/pts/. I'll store the descriptor and close it in the destructor. The open uses O_RDONLY, O_NOCTTY so the test never gains a controlling terminal, O_NONBLOCK so it can't hang, and O_CLOEXEC so later children don't inherit it. Because the descriptor is never read, it takes no bytes from the monitor. If the open fails, the descriptor stays -1 and nothing else changes. A useful test is one where, after a simulator stops while its Process still exists, a newly started simulator does not get the same pts path.